Saving over an existing file, such as a SQL script, cannot replace it in one step. CFile::Rename refuses when the target already exists. Removing the target first leaves a window where a crash or power loss loses the file or leaves it half-written. The target should always hold either its old content or its new content, never a partial one.

CFile today offers Rename and Remove. Rename fails when the new name already exists and reports the error under the old name. A save-to-temp-then-swap approach therefore has to delete the target first, and an interruption at that point leaves nothing, or something partial, behind. What I need is a static RenameReplacing that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The first flag overwrites the target in one step. The second keeps the call from returning before the move is flushed. I keep Rename as it is so that existing callers do not quietly start overwriting files. The replace only holds when both names are on the same volume, and I will state that in the header comment. Because the caller cares about the destination, the exception is thrown naming lpszNewName.

The test should write old content to a target and new content to a temp file. It should confirm that plain Rename throws, that RenameReplacing leaves the target with the new bytes and the source gone, and that a second call with the source missing throws fileNotFound and leaves the target unchanged.